Message boxes and file dialogs open with no owner, so the main window keeps taking input behind them. A Space pressed while "delete this list?" is waiting starts a draw. Confirmation boxes also default to Yes, even though every one of them deletes or resets something. Boxes and dialogs should sit over the main window, block its input while they are open, and default to No.

Today the Platform interface documents message_box and confirm_box only as blocking boxes. On Windows they call MessageBoxW with a null owner, so the system treats them as top-level windows. The main window stays enabled, keeps pumping input, and a Space or Enter aimed at the stage still acts on it. The platform layer cannot know which window is the main one, so I want a process-wide setter and getter for the native handle, declared next to platform(). The getter returns null before the window opens and after it closes. The window runner installs the handle through an RAII guard, so it is cleared before the window is destroyed, even on early return.

I prefer this to passing a window through every Platform call, because the callers of these boxes do not hold the window. The handle is a bare void*, which covers both HWND and SDL_Window*. Each backend then uses it as the owner, treating a null or dead handle as having no owner. The confirm box also gets No as its default button. The interface comments need to state both promises. A test should check that the getter is null outside run_window and non-null inside it.